Saving a worksheet goes wrong in a few ways today. Saving through a symbolic link can replace the link with a plain file. A killed save can leave stray temporary files behind, and each such save adds another. The user is never told when the old file's owner or extra hard links cannot be kept. Saves should write to the file the link leads to and keep the link itself. Each target should have at most one leftover temporary file, which the next save clears away. And the user should hear about anything of the old file the save could not keep.

At present the header of AtomicFileWriter says that a new file gets umask permissions and a replaced file keeps its own. There is no word on links, owners or the temporary name. Writing to a sibling and renaming it over the target breaks what the target had as a file. If the path is a symbolic link, the rename replaces the link. If the file has other hard links, they keep the old content. A chown back to the old owner may not be allowed. I would rather follow the links myself before picking the sibling, so the file the link leads to gets the new content. I also want a fixed hidden ".NAME.saving" name per target. With it, a killed save leaves one file that the next save overwrites. A leftover that is itself a link must be made afresh, not followed.

Names at the folder's length limit need care: the temporary name must still fit, and two long names with the same beginning must not collide. For what the save cannot keep, I will hold a warning_ string after Open and expose it through Warning(), so the document's save code can show it to the user. Tests should pin down that killed saves leave one entry per target, that names at the limit still save, and that a save through a link, or a link to a link, leaves the links in place.